On the progress chart's ability tab, the tier labels ("Tier 2 (hardest)" and so on) sit inside the plot against its right edge, so they cover the end of the ability path. The question numbers along the bottom also crowd together and overlap once a test has many questions or the window is narrow. I want the tier labels moved clear of the plot, with both charts' plot areas still lining up. I want the question axis to show only as many numbers as fit. A saved or printed page should show the layout as it looks on screen.

At the moment placeTierLabels maps a point just past the last question, at chart_.questions + 0.5, to find each band's top and bottom. It then sets each label at area.right() minus the label width minus 6, so the label lies inside the plot over the last stretch of the path. alignPlotAreas takes the natural left and right margins of the ability and time charts, uses the larger of each, and pads the other chart so the two plot areas line up. It reserves no room for the labels because they live inside the plot. The question axis tick interval is whatever the chart builders set, and nothing changes it with the width.

I move the labels into a column right of the ability plot. In alignPlotAreas I measure the widest tier label's boundingRect and add a gap on each side, kLabelGap of 8, to get a column width. I add that column to the ability chart's natural right margin before taking the maximum against the time chart. The time chart then gets the same padding, and its plot area keeps ending where the ability plot ends. That is why I use the margin in the alignment step and don't just push the labels outward. Pushing them out alone would clip them against the chart edge or put the two plot areas out of line. To keep the column narrow, the label text breaks before " (" so the parenthetical goes on a second line. placeTierLabels then puts each label at area.right() plus the gap and centres it vertically on its band. Only y matters now, so I map x = 0. The existing rule stays: a label is hidden when its band is shorter than the label. The two-line label is taller, so this happens more often on short bands.

For the question numbers I add labelQuestionsThatFit. It runs after both layouts are activated, so plotArea() has its final width. It divides that width by questions + 1, which is probably the axis span, and picks a tick step of 1 at 22 pixels or more per question, 2 at 11 or more, and 5 below that. It applies the step to every horizontal QValueAxis on both charts so they stay in step. It only calls setTickInterval when the value differs. Setting it asks for a fresh layout, and I don't want alignPlotAreas fighting itself while aligning_ is still set. The call therefore sits before aligning_ is cleared.

I also give the form ui::sansFont(9), so the tab and table text match the chart fonts and don't depend on the platform default. The include order gets tidied while I add QCoreApplication.

That include is for drawPage. The page is drawn piece by piece from the scene, and a resize or margin change just before export may have posted layout requests that have not run yet. Calling QCoreApplication::sendPostedEvents first makes the PDF or printout use the settled geometry, including the label column and tick step, and not a stale one. The header needs the new private method declared next to alignPlotAreas.

Tests should check that every visible tier label's left edge is at or beyond the ability plot's right edge. They should check that the two charts' plot areas share left and right edges once aligned. They should check that the tick interval is 1, 2 or 5 across the 22 and 11 pixel thresholds for a given question count and width. They should check that a band shorter than its two-line label hides it. They should also check that exporting right after a resize draws the aligned layout.